The equaliser's built-in preset names (None, Pop, Rock, Jazz and so on, plus Custom) should follow the selected language. A translation file should be able to supply its own name for each preset. When neither the selected language nor English has one, the built-in English name should appear.

Names must be cut to at most twenty characters, because longer text does not fit where the name is shown. The cut must count characters, not bytes, so an accented letter is never split.

Status messages such as "equaliser enabled" must also use the translation, and fall back to English when the selected language lacks them.

As far as I can tell, the equaliser hands out fixed English preset names from both `PresetName(id)` and `presetName()`. Its status announcements go out as raw keys such as "main/eqenabled", which is what the existing enabling test expects when no language store is involved. I still need to check exactly how the `LanguageStore` pointer passed to the constructor is used today. The plan is to look up a key of the form "eq/preset_<name>_text" for each built-in preset. If the selected language lacks it and English lacks it too, the English built-in name is used.

Truncation has to be character-aware, since translated names can contain multi-byte UTF-8. Cutting at twenty bytes could leave half of a character. I'll walk the string by code points, skipping continuation bytes, and stop after twenty characters. The same translated and truncated string must come back from `PresetName` and from `presetName()` after `SelectPreset`, so both paths share one helper and cannot drift apart. The Custom entry (id 6) goes through the same lookup and keeps its English name when nothing is translated. The announcement callback should receive the translated text. When the selected language is missing a key, it falls back to the English file's entry, so "main/eqenabled" becomes "Equaliser on".

The test sets up an English file that has only the enable message and a German file that has only the Pop and Jazz names. That pins down four cases:
- A fallback to the built-in name when neither file has the key (None, Rock, Custom).
- A short translation that passes through unchanged (Jazz).
- A long German name containing "ä", cut to exactly twenty characters, which is twenty-one bytes.
- The enable announcement taken from English while German is selected.